When the notes root sits in a synced folder, the sync engine's own folders in the root, such as ".stfolder" or ".dropbox.cache", get listed as pages. They are not the user's pages and should never appear among them. Hidden or system folders in the root should be ignored.

IsPageEntry counts a root entry as a page when it is a directory, is not read-only, and IsPageName accepts its name. IsPageName already refuses "common" and names that could be listed but never opened. A folder like ".stfolder" carries the hidden attribute, and ".dropbox.cache" carries hidden and system. Neither is read-only, so both pass as pages as long as the name itself is accepted. I would rather exclude by attribute than add name rules. Names differ from engine to engine, but marking their folders hidden or system is what they commonly do. So I'll fold READONLY, HIDDEN and SYSTEM into one mask, kNoPage, and reject any directory that has any of those bits set.

The test for pages should add both sync folders with their real attribute combinations and expect false. Hidden alone must be enough, and hidden plus system must also be rejected. The existing cases, including root.ini as a plain file, keep their results.